A request's time-out keeps waiting until it expires even after the reply has come. On a long-lived connection with many requests, thousands of stale time-outs pile up on the timer thread, each holding its task and whatever that task captures. When a request is settled by its reply, its time-out should be dropped at once. A time-out that expires before the reply must still fail the request.

Right now addPendingReply stores the callback in pendingReplies under pendingRepliesMutex, releases the lock, and then calls scheduleTimeout. The comment admits it: the time-out is not cancelled by a reply. It expires later, calls deliverReply, and finds no entry. Nothing goes wrong logically, but the timer keeps the closure and the waiting timer alive for the whole time-out period, so memory and timer count grow with the request rate. The timer runtime is changing so that scheduling returns a ticket and there is a cancel for it. I use that here.

I schedule the time-out first to get its ticket, and I do it while holding pendingRepliesMutex. That way a zero time-out that fires at once still finds the entry, because its deliverReply has to wait for the lock, and the stored entry already knows its ticket. Then I wrap the user callback so it cancels the ticket before running. I put the cancel inside the callback, not in deliverReply, because the callback knows its own ticket and I don't need a second map. When the time-out path itself runs the callback, the cancel is a no-op on an expired ticket, which cancelTimeout is meant to ignore. I keep the check for an empty callback. The tests should cover these cases: a cancelled time-out releases what it captures and never runs, a cancel twice or with an unknown ticket is ignored, a short time-out still fires, and repeated requests keep succeeding.